The exam countdown loses time when the computer is suspended. If a laptop lid is shut partway through a timed paper and opened later, the countdown carries on from where it stopped, as if no time had passed, so a candidate can get extra minutes. The countdown should count real elapsed time, sleep included. At the first tick after waking, the slept minutes should be gone. Each remaining minute should still be counted down once. An hour that ran out during the sleep should end at waking. Setting the wall clock by hand must not move the countdown.

The countdown takes its time from a clock object. In the program that object is `SystemClock`, whose `monotonicMs()` probably reads the standard steady clock; that needs a look. On Linux the steady clock is the monotonic clock, and the monotonic clock stops while the machine is suspended. So a twenty-five minute sleep looks like no time at all to `Countdown`. The arithmetic itself is fine: it works on whatever milliseconds it is handed, and the existing tests drive it with a `ManualClock` the test moves by hand.

The obvious alternative is the wall clock, which does run through a suspend. But a user or an NTP step can set it, which would let the countdown jump backwards or forwards. The Linux boot clock, `CLOCK_BOOTTIME`, has the property I want: it runs across suspend and is not set by hand. So `monotonicMs()` should read `CLOCK_BOOTTIME` through `clock_gettime` wherever that clock is defined. Where it is not, it falls back to the steady clock. I'll say plainly in a comment that the fallback may stop during sleep.

For the arithmetic, I want data-driven tests that model a sleep as no ticks followed by one large `advance` and then a tick. The first case is ten minutes awake then twenty-five asleep, which should leave 25 minutes at the first tick after waking. The second is a three-hour sleep, which should give 0, with "0:00" reached exactly at waking. The third is twenty seconds awake and fifteen asleep, which crosses one minute boundary and should show 59. After that the test ticks once a second. It checks that each update that reports a change lowers the minutes by exactly one, and that zero arrives between 59 and 60 minutes after start. If the hour ended in the sleep, zero must come at awake plus asleep plus the one-second tick. The wall clock starts at 11:00:30, probably so the start does not fall on a minute boundary.

The harder part is testing the real `SystemClock` without actually suspending. My plan is to define `clock_gettime` with C linkage in the test binary, so the program's calls resolve to it. Inside, it calls the kernel through `syscall(SYS_clock_gettime, …)`, which avoids recursing into itself. It then adds a pretended sleep to the boot clock and the realtime clock, and a pretended manual setting to the realtime clock only. The monotonic clock gets nothing added, matching what the kernel does.

The test pretends 25 minutes of sleep and a wall clock set back an hour, reads the clock either side, and requires the difference to be at least 25 and under 26 minutes. That rejects the steady clock, which would show almost no change. It also rejects the wall clock, which would show about minus 35 minutes. The globals must be reset right after the second read, so Qt's own timers in the rest of the run see the true time.

Edge cases are few. The nanosecond carry has to be normalised when adding milliseconds. The override is Linux-specific because of `sys/syscall.h`. A failed syscall is passed through untouched. Beyond `countdown.cpp`, the header that declares `SystemClock` may need a look, to confirm `monotonicMs()` is defined out of line there.